The source no longer matches the project's formatting style. Several lines in the ruler widget run past the column limit. Examples are the constructor with its initializer list, the cache key built in DrawRuler, the translate call for upward-reading labels, and the size check in paintEvent. The closing namespace comment also uses two spaces where the style wants one. This needs to be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean. The same cleanup applies across the other sources and tests.

The ruler widget currently has lines that the formatter would wrap. The TRulerWidget constructor keeps its initializer list on the signature line. The CacheKey brace initializer in DrawRuler packs eleven fields onto two lines. The p.translate call for rotated labels is one long expression. The early redraw in paintEvent puts the DevicePixelRatio size comparison and DrawRuler(true) on one line. The anonymous namespace also closes with a two-space comment. None of this is a bug. It is drift from the configured style, which seems to use a column limit near 100 and a single space before trailing comments.

I will only re-wrap and leave the tokens alone. The constructor's initializer list goes onto its own indented line. The CacheKey initializer is split one field per line. That looks verbose, but it is what the formatter produces once the list does not fit, and hand-tuning a different layout would just get undone the next time the formatter runs. The translate argument and the paintEvent body are broken at the natural points. The if keeps no braces, so its single statement still belongs to it. The field order in CacheKey must not change, because the brace initializer fills CacheKey's fields by position. The same pass also touches the viewport, the positioning code and the view-command tests. That includes one-line functions that get expanded, reordered includes, and blank lines that get dropped.

Since behaviour must not change, there is nothing new to test. The existing ruler and view tests should pass unchanged. The real check is that the project builds and that running the formatter again produces no further changes.